The annotated source page puts each finding under its line, but it leaves out the finding's path steps and which engines reported it. Reviewers cannot follow how a finding arises or see which tool flagged it. The page should show both and still work without JavaScript.

Today AnnotatedSourcePage renders every line of `sourceText` with a number and an "L<n>" anchor. It puts the findings of `source` under their lines and gathers findings in other files or outside the text into a list at the end. It also shows `findingsProblem` in a notice at the top and links to `listingLink`. The path steps each Finding carries, and the engines that reported it, are probably dropped during rendering. I want to render each step as a numbered note under the line it points to, so the path reads inline beside the code. That mirrors how findings are placed, rather than becoming a separate table.

Steps that fall in another file or past the end of the text get a list of their own, in the same way as the out-of-place findings. The engine names appear only when the finding names them, so an empty engine list shows nothing. The header comment needs updating, and I should check the Finding type for the path and engine fields. Tests should cover:
- step numbering;
- a step placed under the correct line;
- an out-of-file step landing in the separate list;
- engines absent when unnamed;
- escaping of the step text.